The test sources have lines that run well past the project's column limit, and their layout does not match the formatter's output. Examples are the `paths` table in `FolderPresenceTest` and long `EXPECT_EQ` calls that carry a streamed message. This makes side-by-side review awkward, and it means any later reformat will mix layout noise into real changes. The test files should be laid out the way the formatter would lay them out. Every test must keep checking the same things, with the same data and the same messages.

The test fixture in this file holds a `paths` vector of twenty drive-style strings, packed four per line into hand-aligned columns. Those lines run far beyond a normal column limit. In `AnswersAsTheFileSystemOnFirstAndLaterQuestions`, the `EXPECT_EQ` that compares `presence.folderExists(path)` with `drives.fs().folderExists(path)` also carries its `<< path << " pass " << pass` message on the same overlong line. Nothing is functionally wrong here. The layout just disagrees with what the formatter would produce, and the sibling test files have the same problem with one-line `struct Case` declarations, packed initializer tables, and long assertion messages.

I want the formatter's output, not hand tuning, so the layout stays stable under later runs. For the `paths` vector, the trailing comma after the last element makes the formatter put one string per line. I could keep the four-column grid, but it is already ragged because the string lengths differ, and the formatter would only rebuild it. For the assertion, the formatter moves the streamed message to a continuation line. That keeps the full comparison readable on a single line.

I need to be careful with the string literals. Entries such as `"f:\\Dest\\trailing. "` with its trailing space, `"f:\\Dest\\"`, and `"f:\\Dest\\a/b"` must come through byte for byte, and their order must stay the same, because the three-pass loop goes through them in sequence. There is no new behaviour to test. The check is that the suite builds and gives the same results as before, and that running the formatter again on these files changes nothing.